The journal test LogLinesCarryTheirLevelsPriority runs the agent twice, once with journal "both" and once with "none", against the same state file. The first run ends with failed pushes, and what it leaves behind can change how the second run behaves. Each run should start from a clean, independent state so the test stays reliable.

The test currently writes a single agent.toml under dir before the loop, and both the "both" and "none" iterations run the agent against that same path. The loopback server always answers 503, so each run keeps pushing until failed_twice sees "push fehlgeschlagen" twice, and then the agent is killed by a signal. A run that stops with failed pushes probably leaves its pending samples beside the state file. The second iteration then picks up the first one's backlog, and its output may not reflect only its own behaviour.

I could delete leftover files between iterations, but I would have to know exactly what the agent writes. Instead I give each iteration its own directory, dir / journal / agent.toml. I create it with std::filesystem::create_directories, which needs the filesystem header, and write the serialized state fresh inside the loop. That makes the two runs independent. The existing assertions on signal exit and line levels stay as they are.